When a company change that has already begun is stopped by a failed write, keep or commit, the message names no file and gives no reason. The change only remembers why it could not begin. Users and support need the failing file and the cause to act on the error.

Today `CompanyChange` keeps `failure_` only from the constructor, where it decides `begun_`. `keep_records` returns its `IoResult` to the caller, but the change itself forgets it. Callers such as `append_accounts` test `write_record` directly and then call `change.stop(line)`. By then the actual failure is lost, and only a bare message line can be shown.

I'll add a pass-through `step(result)`. It returns the result unchanged, so call sites stay expressions like `!change.step(write_record(...))`. It records a failure only while `failure_` still holds no error, so the first failure is kept and later ones, which are probably just consequences, do not replace it. A successful step changes nothing, and `begun()` is not affected. `keep_records` goes through `step` too. I still need to check that `commit()` records its own failure, as the comment now says, and that `stop` shows `failure()` with the file and the reason. A test should run two failing steps and check that `failure()` names the first, then check that a successful step afterwards leaves it in place.